The LAN game fuzz harness (fuzz_lan_game.cpp) has no starting corpus. Its input is a role byte followed by records, and the seed writer produces nothing in that format, so the fuzzer begins from noise. Random bytes rarely form a length-prefixed record that carries a well-formed packet from the right peer with in-range values, so most runs are rejected before any game logic runs. I want the seed writer to also emit a "lan_game" set: every packet type for both the server and client roles, each kind of seat set-up change, and a few short scripted games, so fuzzing starts deep inside the dispatch code.

The seed writer already builds corpora for scripts, models and raw packets. For packets it writes one valid packet per type, taken from `valid_packet` in the net lab helpers. The game harness reads a different framing. The first byte picks server or client. After that, each record is either a sender byte with a 16-bit little-endian length and the packet bytes, or a single byte with the top bit set that means "advance this many ticks". Nothing writes that framing now, so I'll add a small builder for it. It pushes the sender, the low and high length bytes and the payload, and encodes a wait as `0x80 | ticks`. That limits a wait to the low seven bits, and every wait I use (2, 10, 20, 40, 90, 100) fits.

The simplest seeds cover breadth. For types 1 through 16 I write one server seed and one client seed, each sending the valid packet for that type from the peer. This reuses the packet generator the raw-packet seeds rely on, so the layouts stay in step with the protocol definitions and I don't keep a second copy.

Breadth alone won't get far into `game_disp`, because the dispatcher now checks what it takes. `change_player_info` ignores a change to a human-owned seat unless the request's address matches `m_owner_address`. A whole-seat description is dropped if intellect is outside 0 to 100, pulse is outside 40 to 100, health is outside 0 to 2, character is outside 0 to 3, or the portrait is not in the store. Single intellect and pulse texts go through the same bounds. So every change seed targets slot 1, carries one fixed peer address (127.0.0.2, probably what the harness gives its peer; I still need to confirm that), and uses in-range values. The whole seat has intellect 70, pulse 65, health 2, character 1 and portrait 3. The texts are "90" for intellect and "55" for pulse, plus a name and an age. Portrait 3 still needs a check against what the harness's store holds; if it is missing, that seed only reaches the refusal path. Numeric fields go into the value area as raw bytes and text fields as a C string, matching how `read_number` and the name handling read them.

Then come the short games, which reach code only a sequence of packets can. On the server I mark the client ready, wait long enough for a round to start, send four answers from the peer's address with waits between them, and then send a vote. On the client I build a separate scripted game. It receives a round start, a human question for model 1, a verdict, a computer question for model 0, a vote confirmation, an exclusion and a game stop, with waits in between. The client also gets a seat update seed and a scenes seed that runs lift, flash and start_vote. I keep the model numbers at 0 and 1 because a question for a model number with no seat in the game is now dropped whole, and I want these seeds to reach the sequence code.

Packets are copied in and out through `memcpy` of the struct size. The question menu is a fixed underscore-separated string with `item_count` 4, and its length stays well inside the buffer. `player_info_init` comes from the game dispatcher header, so this file now includes it.

There is no separate test for the seed writer. What matters is that the harness accepts every seed without desynchronising on framing, and that the change and game seeds reach the accepted branches rather than the refusal returns. I'll confirm that by running the harness over the new corpus and checking its coverage.